The deep scan always allocates its full read buffer plus the carry-over area, even for a tiny volume such as a fuzz input. That wastes memory on small images. Also, when that allocation fails, the scan ends with no explanation. The buffer should be sized to the volume, and a failure should say why.

In DeepPass::Run the buffer is allocated as kCarry plus read_bytes_, whatever the volume size. The comment calls this 8 MiB for a small image. The fuzz harness and tests run the deep scan on inputs of a few kilobytes, so nearly all of that space goes unused. I plan to cap the read part at the volume's total: kCarry plus the smaller of read_bytes_ and total, computed as int64 and cast back to size_t. I keep kCarry whole because a found block can reach kMaxFoundBlockBytes. I still need to check that total cannot be negative here, and that an empty volume gets through, since then the read area is zero bytes. The read loop probably sizes each read from read_bytes_. I have to confirm it never reads past the smaller buffer, or else make it use the clamped size.

Second, DeepScanVolume passes an empty note to events.Ended even on ScanEnd::Failed. The only failure I can see in Run is the allocation, so Failed should carry "no memory for the deep scan's reads". The boot-sector sweep also clamps its chunk to the volume's total, but never below one byte. A test should deep-scan a volume smaller than read_bytes_ and get the same findings as before.